Content searches are slow on large trees, and slower still on network drives. Every file is opened and read on the same thread that keeps the window responsive, one after another, so the run sits idle while each read is in flight. When both an inclusion and an exclusion keyword are set, a file that contains the excluded text is still read to the end. I want upcoming files read in the background while the run works through its list. Hits, misses and unreadable files must come out exactly as they do now, even if the user edits the search fields mid-run or files change on disk.

Today `SearchRun` walks the file list on the UI thread. For each file it pumps events, checks `StopRequested`, and applies the extension and name tests against the live `SearchWindow`. It then calls `TestContent`. That function rebuilds a vector of pattern pointers for every file, from the exclusion forms followed by the inclusion forms, and calls `scanner.Scan`. `AnyFound` then decides the outcome over the two index ranges. All I/O is serial and blocks the loop. The scan also cannot stop early when an exclusion form turns up, because it reports a flat vector of finds.

I want a worker that scans ahead of the loop over the first `count` entries of `state.FileList`. The worker cannot touch the window, because it is a UI object and its fields can change whenever `ProcessPendingEvents` runs. So I take a snapshot of what the name tests read (extension list flags and lines, name and exclude text) into a small value class. I turn `PassesExtensionTest` and `PassesNameTests` into templates over the controls type, so the same code serves the window and the snapshot. The worker's filter only decides which files are worth reading ahead. The loop keeps testing names against the live window, so its own decisions don't change.

For the content tests I build the patterns once, at the start of the run. There are three fixed queries, one for each way of filling the two keyword fields: both, exclusion only, and inclusion only. Each query has the groups of its filled fields: an exclusion group marked to end the scan on a find, followed by an inclusion group. The worker gets the query matching the fields at the start. On each file the loop picks the query for the fields as they are now and hands it over by reference. If the user has changed which fields are empty, the pointer differs and the read-ahead falls back to scanning the file in the loop. Correctness never depends on the snapshot. The outcome rule reads per group: a miss when an ending group is found or a continuing group is not found. That matches the old two `AnyFound` checks, and it lets the scanner stop reading once the excluded text shows up. When neither field is filled, it stays `CanOpen` as before.

Lifetime is the delicate part. The read-ahead holds pointers into the queries and patterns, and a span over the list's lines. I make it the last member of the wrapper class so it is constructed after the queries it is handed and destroyed first, joining the worker before anything it reads goes away. The span assumes the file list is not modified during the loop. The loop only appends to `HitList`, but I still need to check that nothing else rewrites `FileList` mid-run. When the walk was stopped, `count` is zero, the span is empty, and the worker probably never starts.

The worker's answers have to be the scanner's own. A file removed or rewritten after it was read ahead must be scanned again rather than answered from a stale result. Files the filter skips, and files the loop reaches first, get scanned by the loop itself. Only `ReadAhead` and the scanner's grouped query API are new elsewhere, alongside the `<span>` and header includes.

Tests should pin down three things. First, for every file the loop asks about, the read-ahead answer equals a fresh scanner's, across window sizes, when the loop skips files, and when it asks with a query other than the worker's. Second, removed or rewritten files get rescanned. Third, the one-pass grouped scan agrees with the literal folding rules when groups end early and reads come in short pieces with a wrong size hint.